When the launcher starts with SIGINT or SIGHUP already ignored, as it does when it runs as a script's background job or under nohup, that signal is left out of the set it holds blocked. Library helper processes reset the stop signals to their default action. Because this one was never blocked, a signal sent to the whole process group can kill them. We want all three stop signals held blocked in every case. A signal that was ignored at start should stay ignored in practice. It must never be reported as a stop request or end the event loop. SIGTERM must still stop the launcher.

Right now `hold_stop_signals` builds its set with `stop_set`, which skips any stop signal whose disposition is already SIG_IGN. The only reason for that was nohup semantics: a signal ignored at start should stay ignored. The side effect is that this signal is never blocked. Library helpers start with the inherited mask and then reset the signals to their default action. So a helper inherits SIGINT or SIGHUP unblocked with the default action, and a group-wide Ctrl-C or hangup kills it. The launcher itself survives only because its own disposition is still SIG_IGN.

The fix is to separate "held" from "answered". `g_held` becomes all three stop signals unconditionally. A second set, `g_ignored`, records which ones were SIG_IGN at the first call. It is written once before any threads exist, just like `g_held`. With the ignored ones blocked, they now sit pending and reach the signalfd, so every place that reports a signal has to filter them. `pending_stop_signal` must skip them. `take_stop_signal` must keep reading past them, dropping each one, rather than returning after the first read. Otherwise an ignored SIGINT would wake the loop, get read, and come back as "no signal", and a SIGTERM queued behind it could be missed. The handler that hands signals on from library threads should only be installed for answered signals, so an ignored one keeps its SIG_IGN disposition. I could instead leave ignored signals unblocked and reset them in helpers, but helpers belong to libraries and I don't control them. Blocking is the only thing they inherit reliably.

One open question is what happens to a signal that is both blocked and ignored. Linux keeps a blocked signal pending even when its disposition is SIG_IGN; it is not discarded at generation time. So the pending set does show it and the signalfd does yield it. The filtering is therefore correct and needed, because it does arrive. The test should assert the outcome, "not named, not left waiting, loop goes on", and not insist that it passes through the fd. The header comment and the mention of the child helper also need updating so they describe the new contract.

For the tests, I want the existing start-path test to cover both orders. In the first, signals are held first and a library later ignores SIGHUP and SIGPIPE, which is today's case. In the second, the process starts ignoring SIGINT, SIGHUP and SIGPIPE before `hold_stop_signals`. I'll turn the body into a helper parameterised by how the process started. It asserts that SIGINT, SIGTERM and SIGHUP are all blocked in its own mask. In the ignoring case it also asserts that SIGINT stays ignored and SIGTERM does not. Then every start path must still give children an empty mask and default actions. Because what gets recorded at the first call sticks for the process, each variant needs its own process. The runner starts one per test, so they must stay separate tests, not a loop within one.

Cleanup has to reset SIGINT, SIGHUP and SIGPIPE to SIG_DFL rather than restore saved old actions. This is simpler now that there are several starting states, and it is harmless because each test runs in its own process.

Finally, a GUI-level test. It ignores SIGINT and SIGHUP, holds the signals, and checks that both are blocked and ignored. It raises SIGINT before the app is built and checks that `pending_stop_signal` reports nothing. After `build_app` it raises SIGHUP and SIGINT, runs the loop for a while, and expects no events, no exit, and neither signal left pending. Then SIGTERM must still produce the usual stop-signal, exit-requested and exiting sequence with exit code 0. That shows dropped signals don't block or swallow a real one.